The viewport's heel ("Banda") and trim readouts are written by hand in several places: the condition flow, the sweep run, the main window reset and the analysis panel. Each place formats its own text. The wording and formatting of these readouts should come from one place, so they cannot drift apart.

Today ConditionFlow::showResults reaches into the viewport's lb_viewport_banda and lb_viewport_trim labels itself. It formats them with bandaLabel of the sweep's thetaBanda and trimLabel of correcaoProj[1]. alterarControls writes the literals "Banda: 0º" and "Trim: 0º". The same pattern repeats in the sweep code, MainWindow's reset and AnalysisPanel. The stop path uses kBandaLabelZero, not a literal, so the upright text is spelled in more than one way.

I'm giving ViewportPanel three entry points, one per situation. showAttitude takes a heel and a trim. showUpright sets both readouts to zero. showStopped puts the heel at zero but keeps the condition's trim. I'm not exposing a single setter that takes raw text, because then the formatting would stay spread across callers. In this file showResults passes thetaBanda and correcaoProj[1], and alterarControls calls showUpright. The label members stay public for now. A test should check that showUpright still yields exactly "Banda: 0º" and "Trim: 0º". It should also check that showAttitude gives the same text the callers produced before with bandaLabel and trimLabel.